Reliability nodes of the new "vote" kind (k-out-of-n voting) currently come out as "unknown" when their type is converted to a string. They should print as "vote", so that saved models, logs and displays name them correctly instead of losing the type.

Right now `rel_type_to_string` indexes `type_names` only when `t` is between 1 and 3, and otherwise returns `type_names[0]`, "unknown". The table ends at "or", so a fifth enumerator for voting nodes falls outside both the table and the bounds check. I need to append "vote" to `type_names` and widen the upper bound to 4. The table and the bound have to agree. A larger bound over the old array would read past its end, and a longer table with the old bound would still print "unknown".

`string_to_rel_type` probably goes through `parse_name` over the same array. If so, parsing "vote" should start working once the entry exists, but I still need to check how `parse_name` handles its size and return value. The `rel_type` enum has to carry the vote value at 4, or the index will point at the wrong name. A test should round-trip every type, vote included, through string and back, and should check that an out-of-range value still gives "unknown".